With auto framing, the early decode of the picture runs on a background thread beside the glance and the face search. A large JPEG is split between two decoders, so this early decode takes a second core on top of its own thread and competes with the work running beside it. The callers of the picture loader need a way to ask that a JPEG stay on the calling thread with a single decoder. The result must be the same pixels and the same errors, including on truncated files. Existing callers should keep the current two-decoder behaviour by default.

Today DecodeJpeg splits the output rows between two decoders when several conditions all hold. The picture is not CMYK. It has a single scan. The output height is at least 256. scale_num is above 1. std::thread::hardware_concurrency() reports more than one core. In that case it cuts at SplitRows(output_height, 2)[1] and runs the second half on a second decoder. That choice suits a decode that has the machine to itself. PaintFramedPhoto, though, starts the auto-frame decode through std::async while the glance and face search run on the calling thread. So a split there puts three pieces of work on the cores, and the second decoder takes time away from the face search instead of shortening anything. The early decode should run on the other core only, as one decoder.

The simplest fix is a plain boolean, oneDecoder, passed from LoadPictureFile through DecodePicture into DecodeJpeg. There it becomes one more condition that must be false before the split happens. When it is true, end stays at info.output_height and the existing single-decoder path reads every row. I could instead have the function guess whether to split, for example from how busy the machine is. But only the caller knows whether it runs beside other work, so an explicit request is clearer. The header gets the parameter as a default-false argument, so every other caller keeps the split. The header comment should say that a large JPEG uses two decoders unless asked otherwise.

The non-JPEG path in DecodePicture returns before DecodeJpeg is reached, so the flag does not touch it. Cancellation and the error paths for damaged files should behave the same with one decoder. Truncated data matters most here, because the split path and the single path may notice the missing bytes at different points. Both must still report an "incomplete" error and give a null picture.

The only new caller of LoadPictureFile is the auto branch of PaintFramedPhoto, which passes nullptr for cancel and true for oneDecoder. Its comment should say the decode runs on the other core by one decoder. The test should check two things. First, DecodePicture with oneDecoder set gives exactly the same picture as the default decode of the same JPEG. Second, the truncated inputs at 0.3 and 0.8 of the file fail with "incomplete" for both values of the flag.